When I preview a large text file from a backup, the window stops responding while the preview pane fills in. The start of the text should appear right away, and the window should stay usable while the rest of the text loads.

Right now FilePreviewPane hands the whole result to m_text->setPlainText in ShowResult and calls m_text->clear() in ShowReading. A QPlainTextEdit lays out everything it is given in that one call. With a long text this blocks the event loop, so nothing repaints or reacts until it finishes. I'll route both paths through a ShowText that stores the text in m_pending, clears the view and inserts the first piece straight away. The remaining pieces go in from a zero-interval QTimer, m_pieces, one per turn of the loop, with m_added counting the characters already inserted. Appending at the document's end with a QTextCursor keeps the pieces in order. I'm choosing this over building a document on a worker thread, because QTextDocument belongs to the GUI thread.

Each piece should end just after a line feed where there is one, so lines are not split between pieces. A piece that has no line feed falls back to the full size limit. Turning off undo/redo on the edit saves memory on every insert. The tricky case is a new ShowText arriving while pieces are still pending. It has to reset m_added and clear the view, so that no stale tail gets appended to the new text. An empty text should stop the timer at once. A test should check that the final document text equals the input for texts with and without line feeds, and for texts longer than one piece. It should also check that replacing the text mid-stream leaves only the new text.